The unique-subfolder tests work out their expected folder names by running the same name recipe as the code under test: ten draws from the C runtime's generator, summed in pairs and printed as hex. A mistake in that recipe would then show up on both sides and go unnoticed. The "unseeded" test also only passes when nothing in the process has called rand before it, so test order or filtering can break it. I want expectations that state the actual names for known seeds, and tests that pass no matter which tests run first or in what order.

Right now the test file has a helper, `DrawName`, that reproduces the generator logic. It fills five unsigned values, each the sum of two `std::rand()` calls, and formats them with `%04X` into a 20-character wide string. The other tests seed the generator, call `DrawName` to get the expected value, seed again, and then call `CreateUniqueSubfolder`. So the test only checks that the production code agrees with a second copy of itself. If the number of draws, the pairing, or the format width is wrong in both places, everything still passes. The checks on sibling files have the same weakness: `Preview` and `Rebuild` compare `ComputePreviewName` against `PreviewRules::Compute`, and `BuildPreviewList` is checked row by row against `ComputePreviewName`. They are moving to literal expected names too, so this file should follow the same approach.

The better oracle is the concrete output for a fixed seed, written as constants. I need four of them: the first name after seed 1, the first after seed 42, and the first and second after seed 7. I'll add a short comment explaining how they are produced (ten draws, two summed per group of four hex digits) and noting that an unseeded program behaves like seed 1. That way a reader can see where the strings come from without the test recomputing them. I'm deliberately not keeping `DrawName` as a cross-check alongside the literals, because that brings the circular logic back. With it gone, the `<cwchar>` include is no longer needed.

The unseeded test has a separate problem. It calls `CreateUniqueSubfolder` first and only then calls `srand(1)` to compute the expected value. That relies on the generator still being untouched when this test runs. Any earlier test that calls rand, or a shuffled or filtered run, puts the generator in a different state. Calling `std::srand(1)` before creating the folder reproduces a fresh program's state regardless of what ran before. The test name still describes what it checks, since seed 1 is the unseeded state. I'll also replace the length check of 20 with a check that the base folder contains exactly that one name. This matches the other tests and confirms a folder was actually created.

In the test that adds the missing backslash, the double seeding of 42 goes away: one `srand(42)`, then the call. The test then checks the returned name, the folder listing, and that the path is a directory. That last line gets long with a constant, so it needs rewrapping.

For the skip test, I create the seed-7 first name as a folder before seeding. This is now possible because no draws are needed to know the name. Then I seed 7 and expect the second name back. The old code sorted the pair with `std::min`/`std::max` because it didn't know their order ahead of time. The old code sorting suggests `ListNames` probably returns names in sorted order, though I should confirm that. The two literals already sort with the first before the second, so the expected vector can list them in that order directly.

What these tests should pin down is exact: for a given seed, the specific 20-hex-digit name; that one existing collision moves creation to the next draw; and that the folder contents hold exactly the expected entries. The thousand-try test further down the file probably doesn't depend on `DrawName`, but I'll check it compiles once the helper is gone.